When the game is started outside its own folder, the load error is shown, but the graphics kit still starts before the game ends, and the game may write files. The error should come first and alone, in its own box, and the game should end without starting the kit or writing anything.

Today WinMain checks DataFolderMissing once and keeps the result in no_data. If data is missing, it calls SayLoadError at once. It then still calls StartKit, and only after the kit is up does it call StopWithLoadError. So a start from the wrong folder brings the kit up, probably opening a window or creating files, only to shut down again. I want the missing-data case to end the run before StartKit is reached, with nothing else created.

The simpler route is to call StopWithLoadError directly when DataFolderMissing is true, and drop SayLoadError and the no_data flag. This assumes StopWithLoadError can show its message box and exit without the kit. I still need to check that it does not rely on kit state or on a log file. If it does, it must change to use a plain system box and exit without returning. A test should start the game from another folder and confirm three things: one error box appears, no kit window appears, and no file is written.